Several lines in the wide AVX-512 rank-lane code run past the column limit the rest of the project is formatted to. These include the masked load, the two masked compares, and the one-line Largest and Smallest wrappers. Sibling files (the rank tree steps, the benchmark, the sort tests, the ranker) have the same problem, including an out-of-order include block. The result is noisy formatter output and hard-to-read reviews. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

WideRankLanes holds a small set of AVX-512 helpers. Load fills the unselected lanes with `fill` through a masked load. FirstAtLeast and LastAtMost build a compare mask under the `lanes` mask and take the lowest or highest set bit, returning -1 when nothing hits. Largest and Smallest forward to Fold<true> and Fold<false>. All of this is correct. The only trouble is layout: the compare calls are aligned to an opening parenthesis far to the right, and the two wrappers are written as single-line bodies, so these lines exceed the limit the formatter enforces.

I could hand-tweak only the worst lines, or disable formatting around the intrinsics. Either choice would leave the file disagreeing with the formatter, and the next automated run would churn it again. It is better to produce exactly what the formatter wants. For the compares, that means breaking after the `=` and aligning the arguments under the intrinsic call. The `fill` broadcast in Load stays on the first line, and the mask and pointer move onto a continuation. Largest and Smallest become ordinary multi-line bodies.

The edge to watch is that nothing semantic moves while I rewrap. The casts to __mmask16 and int must stay, and the _MM_CMPINT_NLT versus _MM_CMPINT_LE predicates must not get swapped. The `hits == 0 ? -1 : ...` tails with __builtin_ctz and `31 - __builtin_clz` must stay exactly as they are. The VELMORA_AVX512_TARGET attribute has to remain on each function, or the intrinsics would fail to compile outside an AVX-512 target.

The same pass covers the other files. I will wrap long signatures in the rank tree steps and the benchmark and test call sites. The SplitWork lambda gets reflowed, and the includes are sorted alphabetically. Probably nothing else needs to change. No new test is needed; the existing sort and rank tree tests, plus the benchmark's comparison counter, should come out identical. A formatter check run over the tree should report no differences.